When the program runs under a console that has no window, such as a process started with CREATE_NO_WINDOW, it still reads keys from the console. Nobody can type there, so input never arrives. In that case keys should come from standard input, the same as when there is no console at all.

Today the Windows TerminalInput constructor always opens CONIN$ with CreateFileW. When that succeeds, keys are read through ReadConsoleInput, whatever standard input is. A process started with CREATE_NO_WINDOW still gets a console, so opening CONIN$ probably succeeds, but that console has no window and nothing can ever type into it. hasKeyboard() probably reports true, and the keys the caller piped to standard input are ignored. The fix is to call GetConsoleWindow() first and return early when it is null. That leaves the object in the same state as when there is no console, so the existing fallback to standard input applies. I would rather not inspect the result of the CreateFileW call, because it does not tell a windowless console from a real one.

The header comment of the class has to change too. It should say that CONIN$ is used only when the console has a window. A test should start a child with CREATE_NO_WINDOW and piped input, then check that hasKeyboard() is false and that the keys come from the pipe.